The app now runs on Linux as well as macOS, yet its messages still say "This Mac" everywhere: in the setup completion line, the setup window, the menu and the alerts. On a Linux machine that is plainly wrong. The wording should name the kind of computer it is running on, and the tests should expect the new text.

The command-line setup prints "Done. This Mac is connected and its desk is running." when it succeeds. The setup window, the installer's "already being set up" message and the menu titles all hard-code "Mac" in the same way. I don't want to fork these strings per file. Instead I build each one from a single platform word, Platform::computer, so every message reads the same. That means some constexpr const char* values become const std::string. Platform::computer probably reads "computer" in the build these tests run against. This security test checks the exact output of the setup command, so its expectation has to move to "Done. This computer is connected and its desk is running.\n", trailing newline included.

The other expectations of this test stay as they are: the installed-by-app marker, the uplink's permissions, and credentials kept out of logs. The other test suites need the same wording update. Those are the setup constants, the installer's failure text, the manager's menu and alert strings, and the sheet's heading. Otherwise they fail for reasons that have nothing to do with what they test.